The navigator dock always opens at the same fixed width. When the open group has long captions, items get cut off, and this is worse once a long group shows its vertical scroll bar. The navigator should open wide enough that no group header and no caption in the open group is cut, while still staying a reasonable size compared with the screen.

Today ShowNavigator resizes the dock to the fixed kNavigatorWidth, and InitializeNavigator does not size it at all. The list view wraps captions between words, so an item is as wide as its widest word. The view also cuts any item that does not fit in the viewport minus the spacing on each side. Neither the headers nor the item width feed into the dock size. I want the outbar to report the width it needs. The list view's part is sizeHintForColumn(0) plus twice the spacing, twice the frame width and the vertical scroll bar's size hint. I count the scroll bar even when it is hidden, so the width stays right when a long group makes it appear. The outbar takes the largest of every header's size hint and the active group's view. That view may be the content widget itself or a child of it, so I try a qobject_cast first and then findChild. With no active group, only the headers count.

The form clamps this value between kNavigatorWidth and the larger of kNavigatorWidth and a quarter of the screen's available width. That keeps the old minimum and stops one long word from taking over the window. The resize then happens both after the first group is activated and whenever the navigator is shown. A test should shorten the window until group 0's scroll bar is visible, then check that every item's sizeHintForIndex width fits within the viewport width minus twice the spacing.